A reply chunk that arrives after its transaction has ended currently reaches the port's receive hook one byte per call. It should arrive as a single call with the whole chunk. Every received chunk should then be treated as received text, whatever its length. A chunk that happens to look like a log line must never be mistaken for one.

Today the transaction hook hands late chunks back to the port's own hook one byte at a time. The existing test pins this down with beforeCounts of {1, 1} for "3F". That splitting seems to be there because the receive hook, TForm1::RxHook, is also the way whole log lines reach the activity log. Splitting keeps a chunk from looking like a log line. I want RxHook to mean received bytes only, and log lines to go in through a separate entry, LogLine. The activity-log tests then call that entry for lines. The split can go, and the late chunk "3F" arrives in one call with a count of 2.

Passing whole chunks raises edge cases. A chunk the length of a log line, such as "SENT:\t\tQX_CMD#C3", must still show up as "RECEIVED:\t…". Zero bytes inside a chunk must be dropped without cutting off the rest, so "C\0D\0" still gives "CD". The received-text code probably still needs a look to confirm it loops over the full length rather than stopping at the first NUL. Tests should pin down the single call with count 2, the log-line-shaped chunk, and the zero-byte chunk.